The command-line tool has no way to explain itself. There is no --help, either for the program or for a single command, and no --version. The only guidance is a one-line usage on error. Options are also handled loosely. --database is picked out from anywhere on the line, even after the command, and each command parses its own options in its own way. I want --help to print program help, or a command's help when a command is named. I want --version to print the version. Program options should go before the command, and everything after it should belong to the command.

Today main takes the raw argument words and looks for "--database" anywhere among them. It removes that word and the one after it, or gives a usage error if no path follows. The first remaining word is the command name, and main scans Commands() for a matching name. It then builds the reporter and store, connects, and hands the rest of the words to command.run as a plain list. Each command calls ParseArguments with its own list of option names and reports its own usage error. Some do extra work first: plot strips --no-labels, and download and upload call TakeProgressOption. None of this leaves room for a uniform --help, because each command sees only its own words and would have to spot --help itself.

The root of the problem is that no single place knows which options the program and each command accept. So I want each command to declare its options in its CliCommand entry, along with a one-line description for help text. The command functions then receive a ParsedArguments that is already parsed instead of a QStringList. Their opening lines, which call ParseArguments, check the error and produce UsageError, go away. Flag handling such as --no-labels and --progress becomes a plain parsed.Has check. The extra "--device needs a path" check in upload can probably go as well, if the shared parser already rejects a value option with no value. That still needs a look.

In main, I parse the program's own options, Database and Version, with ParseArguments, passing true so that parsing probably stops at the command name. That keeps anything after the command for the command itself. A --database written after the command is then no longer taken by the program. It goes to the command's parser, which probably rejects it. I prefer this over leaving the old indexOf scan, because that scan can take a word that was meant for a command.

The order of checks matters. A parse error at program level gives the program usage. Next comes help. If --help comes with a name that FindCommand knows, that command's help is printed. Otherwise, including an unknown name or no name at all, the program help is printed. --version comes after help, then "no command given", then "unknown command". Command-level parsing moves into a small helper. It gives a usage error with command.usage on a parse error and prints CommandHelp if --help follows the command. Only after that does it pick DefaultDatabasePath and connect the store. As a result, asking for help never touches the database.

ProgramUsage can return a QByteArray directly, since every caller needs constData for UsageError. The command definitions live in their own files as functions like PlotCommand and UploadCommand. Commands(), FindCommand, the option constants in CliOptions, and the help and version text functions need to exist behind commands.h and the new help_text.h. Those pieces still need checking across the other command files, such as export and the rest.

Tests should cover several cases. Plain --help prints program help and succeeds. "--help plot" and "plot --help" both print plot's help, with no database created. --version prints the version and succeeds. A missing command and an unknown command still give usage errors. --database before the command selects that file. A command option given before the command, or an unknown option after it, gives the matching usage error. Existing command behaviour, such as plot's --no-labels and the progress flag, should keep working through the parsed flags.